When a recorded flight could not be saved because the flights folder had no room, the program keeps it in memory, but closing the program just quits and the flight is lost without a word. A flight that is rescued to a temporary folder when the program ends can only be restored next to where it was found, not into the user's flights folder. Closing should ask the user first: save to another folder, quit anyway, or cancel. A rescued flight should be offered for restore into the flights folder. Both need tests so a recorded flight is never silently lost.

Right now `FlightNotices::ShowInterrupted` takes only the list of leftover paths. Its text says the program ended while it was saving, and its Restore action puts the flight back as a flight file in the same folder. That covers a save cut off halfway. It does not cover a flight that was never saved because the flights folder could not take it and was rescued somewhere temporary when the program ended. Restoring that one into the temporary folder leaves the user with a file they will never find. Closing with a kept flight also has no question at all, so the notice that reported the failed save simply vanishes along with the flight.

I'm giving `ShowInterrupted` a second argument, the flights folder. When it is empty, the text and behaviour stay as they are. When it is set, the text names the folder in native separators and Restore writes the file there. I'm also adding `AskBeforeQuit(FlightSaver*)`, which returns whether the program may quit. It asks through the existing prompt hook rather than a dialog of its own, so tests can drive it. The question replaces the notice about the same flight, because both standing together would say the same thing twice.

For the restore test I need a leftover file with a temporary suffix, like "100_NB1_D-E05.flt.Zx98Yw", in a temporary directory, plus a separate flights folder. First I check that `FlightSaver::InterruptedSaves` actually finds the file. Then I pin down four things:
- The notice text names both the leftover path and the flights folder.
- Clicking the action produces "100_NB1_D-E05.flt" inside the flights folder.
- The leftover file is gone afterwards.
- The restored file loads with its destination "A05", so the contents survive and not just the name.

The close test is data-driven because the answers chain together. The fake prompt takes a queue of choice answers, with 0 meaning "another folder" and 1 meaning "quit anyway". It answers Cancel once the queue is empty. It also takes a queue of chosen folders. To block saving, I make "flights" a plain file, so saving into it fails and the saver keeps the flight. Choosing "flights/sub" fails the same way, which gives me a blocked chooser answer. I point the saver's rescue folders at the temporary directory, so anything rescued at the end of the test stays out of the user's real folders.

The rows cover:
- Saving into a good folder.
- Quitting anyway, which keeps the flight.
- A plain cancel.
- The chooser cancelled and then Cancel.
- A blocked folder followed by quit anyway.
- A blocked folder followed by a good folder.

For each row I check the return value, that no notice remains, and the kept count. The number of questions should equal the number of answers plus one when the user cancels. The first question must carry the two buttons "Save to another folder..." and "Quit anyway", and must name the path that failed. After a blocked folder, the next question must start with "It could not be saved there either". When nothing is left kept, the file must exist in the good folder.

One subtlety is the loop condition. Asking must go on while the saver still keeps flights, and a missing prompt must let the program quit instead of hanging. I don't test the missing-prompt case here, but the implementation needs to handle it. The caller that passes the flights folder at startup, and the quit path that calls the question, still need wiring elsewhere and a look.